The map request and header tests are harder to read than they should be. The minus-zero centre check sits in its own one-line test, apart from the exact-bytes test it belongs with. The Content-Length table mixes ordering styles: bare header lines come first, full responses come next, and the oversized and zero-padded values are tacked on at the end. I want these grouped so a reader sees the related expectations together. Every existing expectation must keep its exact input and expected value, and none may be dropped or weakened. This is a readability tidy-up only, with no behaviour change.

Today `MapRequest.ExactBytes` only calls `ExpectRequests()`. A separate `MapRequest.MinusZeroMakesItsOwnText` test asserts that `StaticMapPath(-0.0, 0.0, 5, "roadmap")` yields a centre of "-0.000000,0.000000" with zoom 5, size 512x512, roadmap, jpg-baseline and sensor=false. It is an exact-bytes check of the path, so I'd rather it live inside `ExactBytes`, with a short trailing comment that keeps the old test name's point: minus zero makes its own text.

I'm putting it in the test body rather than in `ExpectRequests()` on purpose. `ExpectRequests()` is also called by `ExactBytesUnderCommaLocale`. Moving the check into the helper would quietly make it a locale test as well, and that is coverage nobody asked for. Putting it in `ExactBytes` keeps it running once, under the same default conditions as before. The locale test, including its `GTEST_SKIP` when de_DE.UTF-8 is missing, is left as it is.

In `ContentLength.ReadsTheHeaderValue`, the cases form a flat array checked in a loop. Order doesn't affect results, because each `GetContentLength` call is independent. So I can reorder the table freely, as long as the entries stay identical. I'll put the full-response cases first, then the oversized value (which still expects 5000001) and the all-zero-padded 42. After those come the simple header-only forms, then the malformed inputs and the 5000000/5000001 boundary pair. The pairs themselves stay exactly as they are: the trailing "12ab" still expects 12, "x" and an empty value still expect 0, and " : " before the colon still expects 0.

The things to verify are that the case count is unchanged and that each header/value pair survives byte-for-byte. The `<< c.header` failure message also still needs to identify any failing row. Beyond that, I should run the suite and confirm that the minus-zero expectation now reports under `ExactBytes`. Nothing outside this test file should need to change.